Firmware downloads to FC adapters that take object-style images never work. Image checks always report the image as wrong for the adapter, and the download itself always fails without touching the adapter. The download entry needs to verify and write these images for real.

Right now the download entry declares FFS_VerifyFirmwareV2, FFS_VerifyFirmwareG6 and FFS_DownloadFirmware itself, and those calls resolve to placeholders. Both verifiers return RM_STATUS_ERROR_INCOMP_IMAGE, so the entry answers 70 (wrong image for the adapter). FFS_DownloadFirmware returns RM_STATUS_ERROR. None of them touches an adapter. The real implementations probably now sit behind the new SLI4 objects header. I will include that header and drop the hand-written extern lines, so the signatures come from one place and cannot drift. I also have to delete the placeholder bodies, or the link will see duplicate symbols. The stub file's header comment must then list only the classic download paths it still covers.

One edge case needs care. The local comment documents what FFS_DownloadFirmware returns: 0, an RM_STATUS, or 0xFFE80000 when a reboot is needed or 0xFFE90000 when a reset is needed. That comment goes away with the declaration. I need to check that the header keeps this contract and that the entry still maps each value the same way. A test should pin down three things: a mismatched image still yields 70, a matching image reaches the write, and the reboot and reset codes come out correctly.